The length of the simulation year, 31536000 seconds, is defined again and again: as file-local constants in the room reader and writer, in the model interface and in the shading model. It is also used through the OVM library's constant and typed out as a bare number in the FMU model description and in test writers. The choice "two years if the run is cyclic, else the project's end time" is likewise worked out separately in the model interface and the FMU description. There should be one shared definition of the year length and one place on the room that gives a run's end time, so these can no longer drift apart.

In this room file, SECONDS_PER_YEAR is an anonymous-scope constant. It serves as the default end time in setTestData and as the value that lets writeXML skip SimulationEndTime. It is also what readSimulationParametersSection requires for a two-year simulation. The model interface keeps its own copy. Its tEnd returns 2*SECONDS_PER_YEAR when m_cyclicTwoYearSimulation is set, else m_simulationEndTime. The FMU description repeats that choice with a literal 2*31536000.0. Other code, including the solar radiation model, CalovindaModel and the benchmarks, reaches for OVM::SECONDS_PER_YEAR instead. Every copy agrees today, but nothing ties them together. A change in one place would silently break the writer's "omit if default" check or the cyclic end time somewhere else.

I am moving the constant into a shared ZEB time header and pointing every user at ZEB::SECONDS_PER_YEAR. The 273.15 literals in the model go to ZEB::KELVIN_OFFSET at the same time. For the end time I am adding Room::runEndTime(), because the decision depends only on room fields. CalovindaModelInterface::tEnd() and FMU2ModelDescription::text() then call it and no longer rebuild the ternary. The tempting route is to let the FMU code call the interface's tEnd, but that needs a model interface object, and the description only has the room. The room is the natural owner. In this file the local definition goes away, and setTestData, writeXML and the two-year validation all compare against the shared constant.

Behaviour must stay exactly the same. The value stays 31536000.0. writeXML still leaves out SimulationEndTime when it equals one year. The validation still rejects anything else when the run is two-year. The FMU replaceFirst still matches the literal stopTime="31536000" in the template string, so that text must stay as it is. Tests should pin down that runEndTime() returns 63072000 for a cyclic room and m_simulationEndTime otherwise. They should also check that a room written with the default end time round-trips without a SimulationEndTime element.